The settings-folder tests include a case whose result depends on who runs it. As root it skips its main check, and it relies on a POSIX-only header and on changing folder permissions on disk. The suite should build and behave the same on every platform and for every user, without a case that quietly checks less under root.

The FolderWritable test calls chooseSettingsFolder with a missing first folder and expects the xdg-based path. Then, only when geteuid() is not 0, it makes a read-and-execute-only directory, expects folderWritable to reject it, expects the fallback to the home config path, and restores the permissions. That is the only reason the file includes unistd.h. So the test needs a POSIX header, gives different coverage under root, and leaves the folder unwritable if a call throws before the permissions are reset. Guarding it per platform would still keep the root and non-root split, so I plan to drop the test and the unistd.h include together, not patch around them.

The other ChooseSettingsFolder tests, such as WithoutAPerUserFolderSaysWhy, stay as they are. I still need to check whether any remaining test covers a missing first folder falling through to the xdg location. If none does, I should add a plain case for it that needs no permission changes. folderWritable itself may still need coverage elsewhere, and that is worth a look too.